The open-bills total with a date limit counts a bill by its printed due date. A bill due on a Saturday, Sunday or bank holiday can be paid without penalty on the next business day, while a tax has to be paid on the business day before. This makes the "due up to" figure wrong around weekends and holidays. It drops bills that really must be paid by the limit, and it keeps bills that can wait. The total should count each bill on the day it can actually be paid. The dashboard and the payables list already use that day.

Right now `contasEmAberto` reads each open bill's "Data de Vencimento" with `DateText::read`. When a limit is given, it skips the bill only if that date is valid and later than the limit, so an unreadable date still counts as due. The comparison ignores the banking calendar, so a bill moved off a closed day is judged by the wrong date. The dashboard code now lists bills from the due date to the payable day. A tax is listed from the payable day to the due date. The total should agree with that.

I'll load `CalendarioBancario::carregar(db)` once, and only when there is a limit, so the unlimited sum stays as cheap as it is now. I'll also read the "Tipo" column. For each readable date, I'll replace it with `cal->pagavelAte(due, ehTributo)` and then do the same comparison as before. If the query has no Tipo column (index below zero), the bill is treated as not a tax. Calling the calendar for every row is wasteful. No run of closed days is longer than 15, so a bill due more than 15 days from the limit cannot cross it, and I only adjust dates within that `Alcance`. This matches the window in the dashboard code. An invalid date skips the adjustment and still counts as due.

Both directions need tests. A bill due on a Saturday, with the limit on the Friday before, should drop out. A tax due on a Sunday, with the limit on the Friday before, should be included. A holiday from the local register should be honoured. A bill far from the limit, an unreadable date, and the no-limit path should keep their current behaviour.